The register layout of the ZQ410 controller is written out in several places that do not know about each other. The status decoder has its own lists of status and parameter addresses and a separate table that maps parameter positions to fields and conversions. The polling engine keeps the error registers, the parameter window pairs hard-coded addresses with fields, and the edit dialog guesses the conversion from the address. These copies can drift apart, and the numbers then come out wrongly scaled or land in the wrong field. I want one authoritative description of the registers that every part uses.

Right now the status decoder owns `statusRegisters()` and `parameterRegisters()` as static address lists. Next to them sits `parameterFields()`, an array of 31 `ParameterField` entries that gives the `DeviceTable::Field` and `Conversion` for each position, in request order. The address list and the field table are separate objects, so the 31 addresses and the 31 fields line up only because they are written in the same order. Elsewhere the parameter window stores 400–403, 405–408, 500, 501, 506 and 605 next to fields. The edit dialog's `kindOf` treats only 400 and 405 as scaled. `RegisterEntry::Kind` repeats the Plain, Scaled and Tenths enum. The polling engine has its own `ErrorRegisters` and reads memory blocks through `MemoryTable::blockRegisters`.

The root cause is that no single place records "this address is this field and converts this way". I am moving that knowledge into a register map header. Each register entry carries an address, a field and a conversion. The parameter block becomes a list of these entries, so position, address, field and conversion can no longer be separated. The status list, the parameter block, the error registers and the memory blocks are all exposed from there. `Conversion` moves into that header as well. `RegisterEntry::Kind` becomes an alias for it, so that callers that still spell `Kind` keep compiling.

In this file I am dropping the local enum, the `ParameterField` struct, the field table and both static register functions. `DecodeStatusBlock` sizes its reply from the map's status list. `DecodeParameterBlock` walks the map's parameter block entry by entry and converts each value with that entry's conversion. The `StatusValue` positions and the `ParameterDecimalPlaces` index stay here. They are decoding details and not layout, but they still depend on the map's order. The comment on `StatusValue` should point at the map's status list, because that list defines the order.

I could have kept the decoder as the owner and had the other places call into it. I decided against that because the writers need the same data by field: "which address and conversion do I use to write Pb?" A lookup by field (`writable`) fits that better than a decoder-centred API. With it, the edit dialog takes a field and no longer takes a raw address. The parameter window's `addText` and `addOptions` drop their address arguments, and `kindOf` goes away. The polling engine has to switch its expected-value counts and its request building to the map.

Several edge cases need care. The polling engine builds the parameter request from the address list and checks the reply length against the block size, so those two must come from the same data or at least have the same length. Address 205 appears in both the status list and the parameter block (as `RemoteId`), and 506 and 507 also appear in both. That is fine for reading, but a lookup by field must return a single entry. `writable` can fail for a field that has no writable register. The dialog then has to return quietly and must not dereference it. The old `kindOf` marked only 400 and 405 as scaled, which agrees with the old table for the PID cells, so there should be no change in behaviour there. Even so, I should confirm it for every field the window edits.

A test should pin down several things. The parameter request addresses should equal the block's addresses in order, and there should be 31 of them. The decimal-places position should actually hold 506. Decoding a crafted parameter reply should put scaled, tenths and plain values into the right fields. The lookup by field should give Pb and Pbc scaled conversion at 400 and 405. The error and memory block reads should keep producing the same request frames as before.